Reading a 25xx SPI EEPROM, especially through a USB adapter such as the CH341A, pays one round trip for every small step. The readiness check before each operation (WREN, RDSR, WRDI) is three separate messages, and the read that follows is more. On a small chip this overhead costs far more than the data itself. Make the check, and a small read after it, cost as few requests as the adapter allows. Detection of an empty socket or unpowered chip, and the wait for a chip still in its write cycle, must keep working. Data from a failed check must never reach the caller.

Today WaitReady calls Instruction(Spi25::Wren) and then Rdsr(S). If the chip reports WIP, it polls with PollReady and tries once more. After the loop it sends Instruction(Spi25::Wrdi) and judges the status for the write-enable latch, for bits no 25xx status has, and for a busy chip. Read calls WaitReady and then ReadRaw. Each of these steps is its own Transfer. On spidev that means a system call each, and on a USB adapter a round trip each, so even a tiny read starts with three round trips before any data moves.

The SPI interface is getting TransferBatch, which sends several messages in one go, each under its own chip select. Limits() is getting MaxBatchMessages to go with it. This is the right tool here. WREN only latches as its select rises, so WREN and RDSR cannot share one message. They can share one batch, because the select is released between messages. I will move the body of WaitReady into a new Check(TSpiMessage *Then) and have WaitReady call Check(nullptr). Check builds WREN, RDSR and WRDI as three one-transfer messages. When a Then message is given, it goes fourth. The status comes out of the RDSR receive buffer, and I set Last.Raw from it too.

Not every adapter may take four messages. If MaxBatchMessages is nonzero and below the count, I send the messages one Transfer at a time, stopping at the first failure. That matches what the default TransferBatch does, but it avoids handing an oversized batch to an adapter that would refuse it whole. One behaviour changes: WRDI now goes out on every try, including the busy one. Before, it went once after the loop. A WRDI sent to a chip in its write cycle is ignored like the WREN, so this costs nothing. The busy retry resends the whole batch, Then included, after PollReady.

Read can then put its first READ behind the check when everything fits. That needs a nonzero Count, and room for four batch messages (or no limit). The data plus the two RDSR bytes must fit within MaxRxBytes, falling back to ReadPieceBytes when that limit is 0. The four check bytes plus the command's N bytes must fit MaxTxBytes, and at least five transfers must be allowed, or no transfer limit given. Otherwise Read keeps the old path of WaitReady then ReadRaw. In the combined path I check StopAsked first, since ReadRaw's chunk loop would no longer get the chance.

The read lands in Buffer, not in Out. Its bytes count only once the check passes. An empty socket answers FF to everything, and that must not reach the caller's memory as data. The same goes for a first pass against a busy chip, whose answer the retry overwrites. After a passing check I copy Buffer into Out and report progress once as Count of Count.

Tests should pin down several things. A small 25xx read through a batching adapter should take a single request. An empty socket should still fail with the MISO message and leave Out untouched. A chip busy at the start should be waited for and then read correctly. An adapter whose MaxBatchMessages is below four should fall back to the sequential path. The adapter-level tests cover the rest of the picture: cs_change on the last transfer of every message but the last in spidev, select toggles between messages in CH341 packing, and a simulated chip that latches WREN only on the select's rise, so a batch missing its select breaks would show up as a write that does nothing.